Particles cannot yet say where they are in the world, cannot take a frame given in world terms and express it relative to their parent, and have no culling pass. Mesh instances need this so that attachment points keep their intended world placement once attached under a parent, and so that a view can walk the scene and mark which visible particles it reached in the current frame.

A particle today holds its own local frame and its parent and children links. Nothing composes the chain, so code that gets an attachment position and orientation in world terms, such as the mesh instance's attachment step, has no way to turn it into a local frame. The matrix type uses the row-vector convention, where a * b applies a first. So the world matrix is the local matrix times each ancestor's local matrix, walking up from the immediate parent to the root. To convert a world frame to local, I build the global matrix with FromFrame and multiply by the AffineInverse of the parent's world matrix. A particle with no parent uses the global matrix as it is. The position is the translation row, and the rotation comes from the upper 3x3 fed to Quaternion::FromMatrix. If an ancestor is scaled with ScaleRows, that 3x3 is probably not a pure rotation, and this needs a look.

Cull returns at once for a hidden particle. Otherwise it stamps the particle with the view point's current frame, then recurses into each child that is not hidden, passing the child's local matrix times the incoming matrix. It needs view.h for ViewPoint.

Tests should pin down four things:
- The world matrix composes the chain in the right order.
- GlobalToLocal round-trips, so setting the returned frame reproduces the given world frame.
- The root case needs no inverse.
- Cull leaves hidden subtrees unstamped and stamps visible ones with the current frame.